The platform settings store throws the application's own exception type, with its own user-facing messages, straight out of its read and write methods. The platform layer should only report what happened: found, missing, wrong type, failed, refused. The caller should decide whether and how to raise, keeping today's messages.

Right now SettingsKey::Read returns an optional string and throws "Invalid data type for '%s'" or "Failed to get data for '%s'". Write returns nothing and throws "Failed to set data for '%s'". Both the Windows and POSIX backends pull in funcoes/exceptions.h to do this. So the platform layer depends on the functions layer, and every caller is forced into exception semantics. An optional cannot carry the difference between missing, bad type and failure. That is why I want a small status enum (Found, Missing, InvalidType, Failed) plus the text, and a bool from Write.

SettingValue then maps each status to its old message. Missing still returns the default value, and a failed Write still raises. The visible behaviour should be unchanged. The backends drop the exceptions include; the header no longer needs <optional>, which the POSIX file probably still needs locally. Tests should pin down that each status produces the same exception text as before and that a missing key returns the default.